Many engine and page source files each define their own private copy of the SI test and of shared constants such as the kN-to-N factor, steel modulus and psf-to-kPa. These copies can drift apart. Each should have a single shared definition that every file uses.

This file defines its own anonymous-namespace IsSI() that returns UnitSystem == 1. It also defines its own kNewtonsPerKiloNewton = 1000.0 under a comment about kN to N in SI. The units header now declares IsSI(uint8_t System = UnitSystem) and an inline constexpr kNewtonsPerKiloNewton. With both in scope, the local copies would make the calls ambiguous, and keeping parallel definitions is what the consolidation is meant to end. So I drop the local IsSI and the local constant and rely on the shared ones. The behaviour stays the same because the shared IsSI() with its default argument still means UnitSystem == 1.

I still need to check that this file includes the units header, directly or through another header. Some sibling files add that include explicitly. The leftover comment about kN to N now sits above nothing, so it should probably go or move. A test should check that SI and US runs give unchanged resistances.